The view-geometry helpers that turn a pixel in the field view into a view cell or map cell still live in a module-prefixed namespace, with every function carrying a "pf" prefix. The rest of the field code is moving to plain, descriptive names in the `field` namespace, so these stand out and make call sites noisy. I want the same functions reachable from `field` under unprefixed names, in a header named for what it does. Behaviour must not change at all: the existing point-math tests should pass with the same expected cells, only through the new names.

Today the point-math tests include `field/mdlPointMath.h` and pull in `pfMakePoint`, `pfPixelToViewCell`, `pfPixelToMapCell` and `Point` from the `mdlPointMath` namespace, with `pfViewAnchor` called fully qualified. The tests are sound as they stand. They check the worked pixels around the player's diamond: with the player at (1, 2), pixel (192, 80) is view cell (2, 2) and map cell (1, 2), and one step right or down lands on the neighbours. They also check floor division at the top-left corner, that shifting the player shifts every cell alike, agreement with the drawn diamonds, and that extreme `INT32_MIN`/`INT32_MAX` pixels do not overflow. Nothing there is wrong. The problem is the naming.

This is one piece of a wider rename. The demo harness now reaches `field::MainWindow`, `field::FieldLoop` and `field::startUp` instead of `frmMain` and `mdlMain`. The benchmark calls `field::pixelToMapCell` and `field::makePoint`. Scripting values move to `tekkel`. So the geometry header becomes `field/ViewGeometry.h`, and its functions become `field::makePoint`, `field::pixelToViewCell`, `field::pixelToMapCell` and `field::viewAnchor`, with `Point` becoming `field::Point`. The harness's `pixelOf` already returns `std::optional<field::Point>`.

I could leave `mdlPointMath.h` behind as a forwarding header, or add a namespace alias so old call sites keep compiling. Both would keep two spellings alive with no end date, and the harness and benchmark are being rewritten anyway. A clean cut is simpler. In this test file I only swap the include and the using-declarations at the top, then rename the calls. The bodies, inputs and expected values stay exactly as they are. That makes it easy to see the tests still pin the same behaviour.

There are a few things to watch. Moving `Point` into `field` could clash with another `Point` or a same-named helper already in that namespace. I need to grep for that before trusting the build, since `using field::Point` at file scope would then be ambiguous or pick the wrong one. The `drawnCell` helper and `playerAt` already work in terms of `field::World`, so they probably need no change. `viewAnchor` stays called qualified, as `field::viewAnchor()`, matching how it was used before. The odd `q.y<0, v> 0` formatting in the overflow test is a formatter artefact of `EXPECT_EQ(q.y < 0, v > 0)`, and I leave its meaning untouched.

Beyond this file, every caller of the old namespace has to move in step: the demo harness, the benchmark and the field code that uses these functions. The build lists also need the new header name and must drop the old one. Leftover includes of `mdlPointMath.h` would then fail loudly rather than silently linking stale code. I still need to search the project for any remaining `mdlPointMath::` references or `pf`-prefixed geometry calls.

The tests should keep pinning exactly what they did, so the rename is shown to be behaviour-preserving. That means the concrete worked pixels and cells, floor rather than truncating division for pixel (20, 3) with the player at (6, 2), and the corner (0, 0) resolving to one of its four meeting diamonds. It also means the translation invariance under player moves, agreement with the drawn diamonds across the swept range, and no overflow at the integer extremes. If any of these needs a different expected value after the rename, something other than naming has changed and I should stop and look.